Long document operations such as dumping, relinking, searching and writing image pages need to run step by step on idle passes, with the progress dialog's Cancel stopping them. Their code should live with each feature, in the dump and tools areas, and not in the entry-document library. The same goes for the commands that start them, such as search, export, dumps and image summaries. Today the library has no general way to host such a running operation or to pass on commands it doesn't handle itself. Without that, these features can't be moved out of the library or tested on their own.

The entry document class in this header already has states, a progress dialog and idle processing, but nothing it can hand a running job to that it doesn't know by type. The dump run, the relink, the search and the image-page writer all need the same hooks: a step on each idle pass and a reaction to Cancel. So I'll declare a small abstract operation interface with Step and Cancel. Both take the document by reference, so an operation can reach back into it. I'll also add a command-handler interface, installed process-wide through a setter that returns the previous handler. That way a test fixture can install its own handler and restore the old one afterwards, and a document can offer the handler any command it doesn't handle itself.

On the document I'll add StartOperation, which takes a state and ownership of the operation, plus GetOperation and EndOperation, and private helpers to step and cancel. The tricky case is an operation that ends itself from inside its own Step. If EndOperation destroyed it right away, the code would be running inside a freed object. So EndOperation returns the state to idle but moves the operation into a second holder, m_pEndedOperation. It is destroyed only after the current step has returned. I want that second member, not a deferred flag, so that a new StartOperation during the same step still works.

Then the idle and cancel paths in the source file need to route through the new private helpers. Dump documents start relinks this way, and search goes through the installed handler. Tests should check that a search walks the entries one step per idle pass until the state is idle again. They should also check that Cancel ends the run cleanly, and that an operation calling EndOperation from its own Step doesn't crash. A fixture should restore the previous handler when it is destroyed.